When a line of HTML text mixes font sizes, as in "<FONT SIZE=1>4.6</FONT>" beside normal text or BIG next to SMALL, every word is drawn from the line's top. The words do not sit on a common base line, and the small words float high. All words on a line should share one base line, as in a browser.

Today DrawTextRun places each word at the line's top y. While laying out a line it records the largest font step in RunLine::Step, so the line is tall enough, but nothing records where the base line falls. TextMeasures caches only widths and LineHeight per font, so there is no way to ask for a font's ascent. I add an Ascent cache next to LineHeight. It takes tmAscent from the font backend's metrics and scales it from pixels to user units. PageCanvas then exposes this as TextAscent. The layout pass tracks the current font's ascent together with fontStep and refreshes both after an inline tag. It keeps the maximum over visible words only, so blanks do not count. When drawing, each word moves down by the rounded difference between the line's ascent and its own, clamped at zero. Shifting each word down this way leaves Step and the line tops unchanged.

The tests should check that the base line, taken as the TextOut y plus h minus h/4 under the fixed test metrics, is the same for every non-blank word on a line. That check should cover both FONT SIZE mixes and BIG/SMALL. The existing line-height test measured from the first word's top. Now the first line's small words stand lower, so the test must measure from the "Big" word instead and drop it before it collects the line tops.